When a page runs SQL with a callback and the statement fails, the callback does not reliably get the same error shape as other SQL errors. It should always get a JSON object with a single "error" string that the page can parse, even when the message contains quotes, backslashes or newlines.

Today `sqlExecuteCallback` treats a result that is an array or a dictionary the same way: it serializes it verbatim with `LMJSON::stringWithObject`. Anything else becomes an empty array. A failed statement probably comes back as a dictionary carrying an "error" entry. That dictionary goes to the page as-is, with whatever other keys or value types it holds. Meanwhile `sqlErrorJSON` builds its answer separately by wrapping a `platform::Dictionary` and serializing it. So the page can see two different error forms depending on where the failure happened.

I want one form. I'll write `sqlErrorJSON` as a literal `{"error":"…"}` around `LMJSON::stringByEscapingCharacters(why)`, so its exact output is fixed and the message is escaped. In the callback, a dictionary result will go through `sqlErrorJSON` using `(*rows)["error"].asString()`. An array still passes through unchanged, and anything else is still `[]`.

I'm not just keeping the verbatim dictionary, because then the result's internals would decide what the page sees. If "error" is missing or not a string, `asString()` probably yields an empty message, and that still parses. I still need to check that `stringByEscapingCharacters` escapes everything JSON requires, including control characters.

Tests should pin down three things. A failing statement whose message has quotes and a newline must produce parsable JSON with that exact "error" text. A successful query must return its row array unchanged. A missing or odd result must return `[]`.